Pictures for processing are read with OpenCV, while the picture entity reads with Qt. The two accept different formats: processing rejects GIF but takes PNG and PPM. They should take the same formats and see the same pixels.

Right now the picture holder's Decode sets up a QImageReader over a buffer. It decides the format from the content, turns off auto-transform, and accepts only jpeg, bmp or gif via IsPictureFormat. The processing file reader does something different. It checks the stated size with its own QImageReader against MAX_PICTURE_PIXELS, then decodes with cv::imread. So each side has its own idea of which formats are acceptable and how the pixels are decoded.

I'll pull the reading into one shared reader, CPictureReader. It owns the accepted formats, turns off auto-transform, and refuses an oversized stated size before decoding. Decode then only has to wrap the bytes in a QBuffer and call Read. The processing side uses the same reader and converts its QImage to a BGR Mat. It still checks StatedSize against IsTakenPictureSize so it can show the too-large message. I also need to check that the holder's null-image behaviour for foreign formats stays the same. Tests should cover three things. PNG and PPM are refused even though OpenCV reads them. GIF and BMP are read pixel for pixel. JPEG is read within a tolerance.